The merger screens can't be translated. The announcement ("Special Announcement!", "has just been merged into") and the stock-transactions table, with its title and the header words Player, Old Stock, New Stock, Total Holdings and Bonus, are fixed English.

The header also has a layout problem. Each word is pasted at a fixed offset from its column, and a word that runs past the table's end is silently dropped. A longer translated word would either overlap the next column or vanish.

The goal is for all of these strings to reach translators. The table should make room for longer header words by moving its columns, and the titles should stay within the window. With English text, the screen must look exactly as it does now.

Today `draw_header` fills a 160-byte buffer with '=' and cuts it to the table's length. It then copies each English word into the buffer at an offset from its column's start: +1 for Player, −2 for the two stock columns, and 0 for the total and the bonus. A word is copied only if it ends within the length; otherwise it is skipped. `lay_out` sizes the columns from the names and figures alone. Its "least" widths are tuned so the English words fit, but nothing checks the words themselves. The byte count from `strlen` is also probably wrong as a column count once a translation has multibyte characters. The announcement and table titles are passed to `general_header` and `center_text` as plain literals.

The standings, company report and company panel tables have the same hand-rolled `draw_header` and are changing the same way. Each of them now declares a table of `HeaderWord` entries, a msgid plus its offset, and calls `fit_header_words` before sizing for the figures. I'll follow that pattern here instead of patching a fourth private copy.

I'll give this file a `HEADER` table holding the same five words and offsets. `lay_out` calls `fit_header_words(columns, HEADER, COLUMN_COUNT)` before the figures widen the columns. That way a longer translated word probably raises the column's least width, and `lay_out_columns` pushes the later columns right. If Bonus runs long, it widens the table. Drawing moves to `draw_table_header`, using the general window, row 2, `TABLE_LEFT`, the end, '=' as fill, and the same bold yellow-on-blue or reverse attribute. With that, the local `draw_header` and its buffer arithmetic go away.

The offsets must stay exactly as they are. Old Stock and New Stock still start two columns left of their figures, and Player one column right. With English words and ordinary figures, the columns should therefore still land at 28, 40, 50 (five right-aligned) and 67, as `lay_out`'s comment says. A −2 offset needs the column's start to leave at least two cells before it. That already holds today, but I should check it against how the shared fitting treats negative offsets.

The titles go through `N_` and `translation_within`. The announcement is bounded by `width - 2`, where `width` is `screen_cols - 2`. The table title uses `screen_cols - 4`, the same bound. Centring and the top border then can't overflow on a narrow screen. The middle line "has just been merged into" gets the same bound. Every string gets a TRANSLATORS comment giving its column budget, and the header words after Player also say what happens if the translation is longer. Player is shared with the standings, so its note says so, and a translator will know one rendering must serve both tables.

A test should pin the English rendering: the header row's text and each column's start must be unchanged for a typical merger. It should also use a longer fake translation of Old Stock and check three things. The word is drawn whole, it overlaps nothing, and New Stock, the total and Bonus all move right by the excess. Two more checks are needed. An overlong title must come back trimmed to the bound. A multibyte header word must be placed by display width, not by bytes.